The ANSI PST 65536-items-per-folder limit is checked in two places, once in the background build path and once in the folder validation for the non-background path. Each has its own copy of the condition and the failure message. These can drift apart, so the limit and its error text should live in one place.

Right now `build_in_background` tests `f->contents->full()` and returns a failure saying an ANSI folder holds at most 65536 items. The folder lookup that resolves `folder_id` tests the same condition, guarded by `!m_builder`, with the identical message. The two copies are equivalent today. But if someone changes the wording or the fullness rule, they have to remember both sites. I want one small static helper that takes a `const Folder&` and returns success or that failure, and both call sites should use it.

In the lookup, the behaviour stays the same. When a builder exists it returns success, because the background thread counts rows and checks there. Otherwise it returns the helper's result. I'll add a comment saying this so nobody adds the check back in the lookup. A test should confirm that a folder whose contents table is full is rejected with the same message on both the threaded and the non-threaded paths. It should also confirm that a folder one item short of full still accepts a message.